The edge-of-a-double batch test wrongly fails when a beam with a dimension or load near 1e308 produces moments so large that sigma = M / W overflows a double and the diagram is refused. That refusal is legitimate, so the test should accept it for such extreme inputs only.

In NumbersAtTheEdgesOfADouble, each description is also run with --json, --summary and --points 2. The test requires either success, or status 2 with empty output and an error containing "a diagram needs" (a beam of no or negative length). The diagram code can probably also refuse when the bending stress sigma = M / W is beyond the range of a double. With edge values near 1e308 the moments grow past what the shaft's W can bring back into range, so that refusal is correct, but the test treats it as a failure.

I would not accept the sigma message for every input, because then a real overflow bug at ordinary magnitudes would go unnoticed. So the new message counts only when std::fabs(value) >= 1e308. The "a diagram needs" case stays as it is, and the comment should list both reasons a diagram may be refused. I match this part of the message text, so the wording has to keep exactly "sigma = M / W is beyond the range of a double".